The Edit menu's "Delete Current Record (master and all detail records)" (Ctrl+Del) and "Edit Current Record Animal ID" (Alt+E) entries are placeholders that do nothing. Users need to be able to delete an animal and all its records, and to change an animal's ID across the whole database, from the main window.

In the menu constructor both entries are created through `item(...)` with the `Later` marker and their returned actions are discarded. So the main window has nothing to connect, and the menu test expects them to be unbuilt. The deletion and ID-change logic now exist as records-level classes that the command line also uses. What is missing is the menu wiring. I mark both entries `Built` and keep their actions in two new public members, `deleteRecord` and `changeAnimalId`, next to `editRecord` and `cancelEdits`. That way the main window can connect them the same way it connects the other built actions.

Object names, texts and shortcuts stay exactly as they are, Ctrl+Del and Alt+E. The menu-items test only flips these two rows from false to true. The main window needs slots for both actions and a gauge helper. It probably also needs a dialog for entering the new ID. The test should pin down each entry's name, text, shortcut and built state.